Windows that print or let the user pick a font or colour open the real Qt printer, font and colour dialogs themselves. Tests therefore cannot drive them: a test would block on a modal dialog and could not check what was offered or what happens on cancel. The application context should give these dialogs to windows as a replaceable seam, like the message boxes, file chooser and desktop it already provides, so tests can script the answers.

AppContext already carries seams for message boxes, the file chooser and the desktop. In the program they are real widget-backed objects. In the test environment they are scripted fakes such as ScriptedFiles and RecordingDesktop. Printing, font choice and colour choice have no such seam yet. So I am adding a SystemDialogs interface with a widget implementation built on QPrintDialog, QFontDialog::getFont and QColorDialog::getColor. The program sets context.dialogs to that implementation, and TestEnvironment wires a scripted one into the same slot. I am not stubbing the Qt statics, because the fake should follow the existing fake pattern. Which windows must switch from the Qt calls to context.dialogs still needs checking.

The scripted fake answers from queues. An empty queue means the user cancelled: choosePrinter returns false, and the font and colour choosers return std::nullopt. A confirmed printer choice needs real output a test can inspect. For that I set the QPrinter to PdfFormat and point it at the next queued file name. The fake also records the initial font and colour it was given, each colour title, and how many printer dialogs were opened. Tests can then check what the window offered as well as how it handles the result.